Opening a modal model file (.par) today accepts whatever numbers the partiel attributes and the amort coefficients hold. A ratio of NaN or zero, a negative damping rate, or an out-of-range damping coefficient loads without complaint. The editor's own cells and fields would refuse such values, and the bank built from them either rings silent or grows without bound. A file holding any such value should be refused as a whole, and left unloaded. The user should be told, in French, the line and the mode or coefficient at fault, so they can fix the file.

Right now parse reads the bytes and returns Loaded as long as the structure is a model: a `modele` with `entete` and `modes`, and `nbmod` within 0 to kMaxModes. NotParsed covers structural failure only. A value in a `partiel` is taken as typed. So a file can carry a NaN frequency or a negative damping, and a law coefficient outside what the field accepts. The editor later replaces a refused value with a replacement, which silently changes the model. I want such files turned away, not repaired.

I'll add a BadValue result and a Refusal holding the line and a French reason. refusal() exposes it, and m_refusal stores it. The message is translatable, so the class gets Q_DECLARE_TR_FUNCTIONS and needs QCoreApplication. The check should reuse the same `accepted` rule that setValue uses, rather than a second set of bounds. That way "what a file may hold" and "what a cell takes" cannot drift apart.

There are edge cases. A missing attribute is an empty cell the user had not filled, so it stays allowed, and only attributes that are there are checked. For `amort`, an empty coefficient counts as 0 as the editor's field does. Otherwise a coefficient must convert and lie from 0 to DampingLaw::kMaxCoefficient[k]. The reason quotes at most 40 characters of the text, so a huge attribute doesn't flood the dialog. Only the first bad value is reported: modes in order, then the three coefficients. The check must run before the document is replaced, so that on BadValue the document is left as it was, as with NotParsed. The doc comment on parse needs updating. Callers that switch on LoadResult probably need a look so they show the refusal. The interval list reader gets a similar treatment at the same time.

The fuzz target should pin this down. Any non-Loaded result is NotParsed or BadValue. A BadValue has line ≥ 1 and a reason starting with "Ligne ". The document stays empty after a failure. In a loaded model, setValue may refuse only attributes that are absent. The law built from the coefficients keeps each one within 0 and kMaxCoefficient.